Three places in the code each carry their own private check for whether a string starts or ends with some text regardless of letter case. The copies differ slightly and depend on the C library's locale-sensitive case conversion. I want one shared, predictable ASCII-only check so that file-extension and abbreviation matching behave the same everywhere.

The text header already has EqualNoCaseAscii, which compares two views folding only a to z. Three private helpers duplicate prefix or suffix matching on their own. EndsWithIgnoringCase in the report file-name code lowers only the text side, so it silently relies on every caller passing a lowercase suffix. EndsWithNoCase in urldrop and StartsWithAnyCase in abbreviations fold both sides. All three go through std::tolower, which depends on the locale for bytes above 127. I will add a starts-with and an ends-with wrapper next to EqualNoCaseAscii. Each checks the length first and then compares the matching slice, so the folding rule is defined in one place. I prefer this to promoting one of the existing copies, because each of those has its own quirk.

I then delete the three helpers. urldrop and abbreviations need to include platform/text.h, and ReportFileName switches to the shared call. The header the report code already includes still needs a look. Tests should cover these cases. A text shorter than the part gives false. An empty part gives true. "report.RTF" and "Link.Url" match regardless of case. Bytes outside a to z and A to Z are compared exactly. The object-type lookup still matches a lowercase word against uppercase two-letter codes.